The markup controls snapshot suite covers only the classic GDI renderer, so nothing exercises mark-up drawn through the antialiased GDI+ path that smooth panels and message dialogs are going to use. I want a windowed snapshot test that paints a realistic, accented Portuguese passage through the antialiased renderer and saves a PNG for visual review. The passage should use paragraphs, alignment, shadow, bold and italic, colours, a link, indentation and several installed font faces. The test should check that every line is laid out and that the link is counted once, so regressions in that path are caught.

Today the snapshot tests in this file build forms with markup labels, check boxes and radio buttons, paint them through the test driver and save PNGs. They verify counts such as checked marks against the number of box and radio marks. All of that goes through the ordinary canvas renderer. The GDI+ markup entry point, DrawMarkupGP, takes a TGPGraphics and returns a MarkupResult. Nothing in these tests calls it inside a real window, so font selection, colour parsing, link handling and layout on that path go unchecked in a realistic setting.

I don't want to add a new markup control just for the test. I plan a small Control subclass local to the test, called GraphicsMarkupPanel, that does in Paint what the future smooth panels will do. It creates graphics from the canvas's HDC, fills a dark green background with a solid brush, and calls DrawMarkupGP with options. The bounds are inset by 4 pixels, url_color is aqua and shadow_color is black. It keeps the returned MarkupResult in a public member so the test can read it after painting. This needs includes for the gdiplus wrapper and the graphics markup surface header.

The content is chosen to hit many features at once. A centred, shadowed, bold, larger title comes first. Then come left-aligned lines with a yellow minute column and IND x="40" tabs. The lines include an entity (&amp;), a named colour (clRed), italic and emphasis tags, one anchor, and face switches to Times New Roman, Courier New and Verdana, all with accented Portuguese text. The base font is 8-point white Tahoma set on the panel. This exercises UTF-8 handling and fallback to the installed fonts. If a face is missing, the layout should still complete, so I keep the assertions loose.

The assertions should not pin pixel values, which vary with the font rasterizer. The PNG path must be non-empty, so the save worked. The extent_y must be at least 8 * 13. The comment describes this as seven lines below the title, but the text has six lines below the title, so the bound allows roughly 13 pixels for each of eight lines where the passage has seven, title included. A lower bound tolerates bigger line heights from the larger title font. The anchor_count must equal exactly 1, which confirms the single A tag is recognised and the other tags are not miscounted as links.

The form is 460 by 240 inside a 480 by 260 driver, with the panel at 436 by 196. That is enough height for the content without being so tall that clipping hides a layout bug. Some lines may wrap at this width, which would only increase extent_y, so the lower bound still holds. I also need to check that the test build links GDI+ and that the driver's canvas exposes an HDC suitable for TGPGraphics::CreateFromHDC.